Fitting twice on the same data with the same thread count can give centers that differ in the last bits. During assignment, chunks are handed out dynamically, so which thread adds which points into its per-thread sums and counts changes from run to run. Floating-point addition then lands in a different order. Refits should give bit-identical centers whenever the data and thread count match. The exported steps that only store distances should keep their current load balancing, because they do not accumulate anything.

Both `full_assign` and `pruned_assign` run their chunk loop under `schedule(nonmonotonic : dynamic, 1)`. Each chunk goes through `compute_y` or the pruned scan. When `accumulate` is on, that adds the chunk's points into `thread_sum + t * slice` and `thread_cnt + at(t, k8)`, keyed by the executing thread `t`. Under dynamic scheduling, the set of chunks a thread gets and the order it gets them depend on timing. Each thread's partial sums therefore add a different subset of points in a different order, and the float results drift between runs. This is the source of the non-reproducible centers.

The template parameter `Store` already separates the two callers. With `Store`, products go into `fv->D_NC` for the exported steps. Without it, the loop's own steps use private scratch and are the ones that accumulate inside the fit. So I want one small helper, templated on a `Dynamic` flag and instantiated with `Store`. It keeps the dynamic deal when storing and uses `schedule(static, 1)` otherwise. Static with chunk size 1 gives chunk c to thread c mod T, so each thread's slice sees the same chunks in ascending order every run. I prefer round-robin to a plain static block split: it still interleaves uneven chunks a little, and it makes the mapping easy to state. Putting the body in a lambda means both loops share the scheduling choice instead of duplicating pragmas. The `if (rows <= 0) continue;` in the pruned loop has to become `return`. `have_packed` and the other per-thread locals are captured by reference and stay per thread, since the lambda runs inside the parallel region.

The helper uses `nowait` in both branches. `full_assign` already had it. The pruned loop had an implicit barrier, but its loop appears to be the last thing in the parallel region, whose closing brace brings its own barrier, so dropping it should be harmless. I'll confirm nothing follows the loop inside the region. Determinism only holds for a fixed thread count, and the final merge of per-thread sums must also run in a fixed thread order. That merge probably already does, but it needs a look. Chunks with `rows <= 0`, or fewer chunks than threads, just leave some threads with nothing, which is still deterministic.

A test should fit the same data twice with the same thread count, with uneven chunk work so dynamic scheduling would actually reorder things. It should then compare the centers bitwise, on both the full and pruned assignment paths. A second check should confirm that the exported, storing steps still give the same labels as before.